The tuner only handles six-string guitars. Players of four-, five- or seven-string instruments, such as basses and extended-range guitars, cannot get reference notes for their strings. The string buttons should follow the instrument's string count, from 4 to 7, rather than a fixed six.

StringButtons, the class that decides what a string button press does, keeps a per-button lit flag in an array sized by kStringCount, which is six. Its comments also speak of "six string buttons" and string numbers 1..6. Now that a tuning becomes a vector whose length is the instrument's string count, lastString_ and a pressed k can reach 7. Indexing buttonLit_ with k - 1 would then run past a six-element array. The bounds check in IsString will compare against tuning.size() rather than a constant. The storage therefore has to hold the most strings any instrument can have, kMaxStringCount. I keep a fixed array because the class never needs to resize it, and this matches the window's buttons_ array.

Slots beyond the current tuning simply stay unused, since IsString guards every access. One edge case still needs a look: switching to an instrument with fewer strings while a high string is lit. OptionsOpened unlights that button when the dialog opens, while the old tuning is still in force, so the window's relayout probably need not cover it. A test should press string 7 on a seven-string tuning and check its lit toggle. It should also check that a press beyond the tuning's size does nothing.